Today every window gets a single appearance: the dialog background and text colours are forced on the whole application, and buttons are always the platform's. We want the program to show its own skinned look by default, with a way to fall back to the platform's plain look. A user asks for it with a "--plain" argument or with ORBELLE_LOOK=plain in the environment. The main window should also carry the program's icon in its title bar and when minimised.

Right now the Application constructor builds the main window and then calls setDialogColours, which changes the application-wide QPalette. Window and WindowText get fixed colours, and edit fields, lists and buttons stay native. That is one fixed appearance with no choice. I want the look chosen once at start-up and handed to every window, so each dialog asks it for command buttons and calls decorate when all its controls are in place. A global palette tweak can't supply image-drawn buttons or per-window pictures, so the look has to become an object that travels in the ShellContext and into constructors like SetProtocolWindow's and AboutBox's. I'll hold it in Application as a unique_ptr<ui::Look>, declared before store_ so that it is built early in the initialiser list. The public API gets a look() accessor, a static chooseLook and a LookChoice enum with Skin and Plain. The setDialogColours declaration goes away and mainWindowIcon takes its place.

In chooseLook, "--plain" among the arguments wins. ORBELLE_LOOK=plain also gives the plain look. Any other non-empty value except "skin" prints a warning to stderr and falls back to the skin. argumentText has to drop "--plain" so the option isn't passed on as an ordinary argument. Tests should pin down several things: argumentText with and without "--plain"; the choice made from the arguments versus from the environment; an unknown environment value still giving Skin; and "--plain" given as the program name (argument zero) not counting.